The long-text benchmark restores each case only once per process, so every figure in its table comes from a single sample. On shared machines one sample is noisy: a restore, a message-loop step or an editor reopen can look slow or fast for reasons that have nothing to do with the plugin. That makes the numbers hard to compare across changes. Each case should be restored several times in its own process. The table should report typical times rather than one-off ones, and the peak memory should still cover every repetition. The header should say how many runs there were and what was done with them.

Today runCase measures each case once. It records the resident size and resets the peak. It times setStateInformation, plus recallSnapshot(0) for the snapshots case. It runs the message loop for messageLoopMs and keeps that loop's longestMs and totalMs. Then it closes the editor, pumps the loop for 100 ms, reopens the editor and times the opening, and runs the loop again for its longest step. Each of these is a single double that goes straight into the printf row. With only one sample, any scheduling hiccup on a shared machine lands in the table unfiltered.

I want to repeat the whole restore, loop, close and reopen sequence a fixed number of times inside the same process, and report medians. A median is better than a mean here because one stalled step from another tenant should not drag the figure. It is better than a minimum too: the minimum would hide real, repeatable slowness in the message loop, and that slowness is exactly what the benchmark exists to show. Three runs is enough for a median to discard one outlier while keeping the run time reasonable, since each pass costs about two message-loop windows. I'll make that count a named constant so the header can print it.

The peak is different. It should not be a median. It should be the high-water mark across all runs, so the peak reset stays before the loop and the VmHWM read stays after it. The "usual" baseline is still taken before the first run. The later runs start from a state the earlier ones left behind, so this measures repeated restores into a live instance, as a host would do them. I should say as much in the comment. The save-and-reload check after the loop is unchanged. It now checks the state that the last run left.

Each run must be self-contained. The editor is reset and recreated inside the loop, so every iteration begins with an open editor, and the final one leaves an open editor for the teardown that already follows. The snapshot recall belongs inside the timed restore on every run, as it does now. I'll collect the five times into vectors and take the median of each independently. The medians may then come from different runs, which is fine for a table of typical values.

Other things have to change with this. The local milliseconds() helper moves to a shared support header next to the other benchmark helpers, and I bring it in with a using-declaration. Other benchmarks probably want the same clock, but that needs a look. A median helper should live there as well, taking a vector of doubles. With three entries it is the middle element after sorting. An even count should average the two middle values, so the helper stays correct if runs changes later. It must not be called on an empty vector, which the loop guarantees it is not. The header text gains a "%d runs in one process, medians" clause, and runs has to be added as the first printf argument. Otherwise the format specifiers shift and the millisecond values print wrongly.

A test of the median helper should pin down odd and even counts and unsorted input. For the benchmark itself, the check is that the table still has ten columns, that the header reports the run count, and that "that loads" still reads yes after the repeated restores.